The Windows dialog code refers to its controls by bare numbers such as 101, 102 and 103. The same number means different things in different dialogs: 101 is the replace dialog's file name, the rename "from" field, the volume name, the start dialog's destination box and the licence text. This is hard to read and easy to get wrong. The small "copy a string, cut to fit" helper is also written out separately in several source files, with slightly different bodies. I want each control referred to by a readable name from one shared place, and one copy of that helper, with no change in behaviour.

This file drives the replace, rename, password and next-volume dialogs, the message window and the progress bar, and every control access uses a literal. The start dialog's source has its own private names (kDestinationBox, kBrowse, kTextPane, kProgressBar, kSideBitmap), but this file uses the same controls as 101, 103 and 104 directly. Those two sets of names can drift apart without anyone noticing. The proper fix is one header of control identifiers, grouped per dialog, which both files and, probably, the resource script include. Local constants in each file would only repeat the problem, so I'll do it the shared way.

The values must stay exactly what they are now. The dialog templates still need a look, but if they keep their numbers, any renumbering would break things silently. One place depends on more than the value. ReplaceDialogProc accepts a command only when its id lies between 108 and 113, and it maps IDCANCEL to 113. AskReplace then switches on the returned id. So the six replace buttons must stay contiguous in the header, with Yes first and Cancel last, and the range check must be written in terms of those two names. I'll keep the Yes, No, Rename, Yes-to-all, No-to-all, Cancel order and put a comment on it, and maybe a static_assert on the span. The replace dialog's old and new icons also matter: the old icon (102) is the one read back and destroyed on close.

CopyCut exists in this file using strnlen and memmove, in the console interface using strnlen and memcpy, and in the script-running code using strlen with a clamp and memmove. All three produce the same result for valid input. The shared version should use strnlen, so it never scans past the limit on a long source, and memmove, so an overlapping copy stays defined. The size-minus-one arithmetic assumes a nonzero size. Every caller I know of passes sizeof of a real array, so I'll state that precondition in the header rather than add a branch. Each file drops its own copy, and any now-unused cstring includes can stay because other code still calls strlen and memmove.

Alongside this, the declarations in gui_run.h for StartDialogProc, LicenceDialogProc, StartDialogFrontEnd and LocaliseDialog move into headers of their own, one for the start dialog and one for the localising routine. This file's dialog procedures pass messages to LocaliseDialog, so it needs the localising header now that gui_run.h no longer declares it. The start dialog source includes its own header first, so that header is checked to stand on its own. I also need to check other users of those gui_run.h declarations so that nothing loses the declaration it relied on.

Behaviour must not change. AppendLine and ShowText still find the text pane under the start dialog's text id. ShowProgress still sends PBM_SETPOS to the progress control. SetDestinationItems still fills the destination combo box. The licence view still attaches to the licence dialog's text control. The password field is still cleared after it is read.

For tests, the helper is worth pinning down on its own. Cover a source shorter than the buffer, one exactly size-1 long, and one longer, and check each result is terminated and cut to size-1 characters. For the identifiers, a compile-time check that the replace buttons span 108 through 113 in order, and a build of the resource script against the header, would catch any renumbering. Beyond that, I'll open each dialog once by hand and check that the fields fill and the buttons answer.